Ringvane reads phone numbers as belonging to the country of the system locale, and there is no way around that. Someone whose locale is set to a different country than the one their phone numbers come from gets local numbers misread and callers unmatched. They need a setting in Ringvane's config file (~/.config/ringvane/ringvane.conf) that picks the country numbers are read as. When it is unset, the locale's country should still apply.

Today both the call-listing command and run build their PhoneNumbers with PhoneNumbers::regionOf(QLocale::system()). So the region comes only from the locale's territory, and it is empty for the C locale. A user whose locale territory differs from their numbers' country has no override. I'll add a static PhoneNumbers::userRegion() and have both call sites use it, so the program and its commands keep comparing numbers the same way. The function reads numbers/region from an INI-format QSettings at the generic config location plus "/ringvane/ringvane.conf". I won't add a second config lookup at each call site, because the two sites could drift apart.

For edge cases, I trim the value and uppercase it, so " gb" becomes "GB". A blank or missing value falls back to regionOf(QLocale::system()). I won't validate the region code here. Tests should pin the fallback to the locale country, the trimming and uppercasing, and the case where the settings file is missing.